Several test files each define their own copy of a helper that writes a string as little-endian UTF-16 bytes, the phone's wire encoding. One copy notes that it is written independently of the phone's own encoder. The copies are identical. If one is changed or fixed, the others drift. I want the search-window tests, and the other tests that use this encoding, to build their expected wire bytes from one shared helper. The assertions themselves should stay unchanged.

This search-window test file has a private `Utf16Le` in its anonymous namespace. It loops over each QChar and appends the low byte and then the high byte. The test uses it to wait for the phone's "END" terminator, to compare the ANYBODYMSG reply naming Alice, and to script a caller's greeting check and its "ANYBODYMSG:OK|Zed|END" request. The server-protocol test has the same function, and the new handlers test needs the same encoding too. So I'll drop the local copy here and call a shared `Utf16` in its place. It probably lives in the test support headers next to `raw_peer.h` and `call_bench.h`; I still need to confirm which header this file has to include so the name resolves.

The main point to keep is that the expected bytes come from the test side, not from the phone's own encoder. Otherwise a wrong encoder would check itself and the test would pass anyway. The shared helper has to keep that independence and the exact byte order. The protocol test's raw-byte checks on the MYDATA registration cover this: its prefix checks 太 and 郎 byte by byte, and its tail checks an empty sixth field. Nothing in this file should change in behaviour; every comparison should pass as it does now.